The frame comparison test, which checks the program's drawn frames against a straightforward reference drawing, only covers the side-by-side picture for the 3D television. The program can now also show one picture, a red/cyan anaglyph, or a cross-eyed pair, and these pictures are wider or narrower. At their corners the near plane reaches farther, which is where clipping of spheres and cylinders near the camera could go wrong unnoticed. The test should compare those views too, including zoomed-in views where the near plane cuts the scene.

Today each case resets the shared state, sets the scenario, the view state and the tangential toggle, and compares four frames (1, 26, 51, 77) drawn through `on_display` against `reference_fields`. It tracks the worst number of differing pixels and the worst level difference. Every case therefore draws side by side, because nothing sets the presentation. With mono, anaglyph and cross, the camera's frustum depends on the picture's shape. A wider picture reaches farther at its near-plane corners, and so does a narrower one whose field of view widens. So the near-plane handling needs checking per view, not only for sbs.

I am giving each case a stereo view that defaults to sbs, so the existing cases stay as they are. I set `g_presentation` from it, and any view other than sbs counts as windowed, as in a window of the same size. I am adding three cases: mono zoomed to 3, cross zoomed to 2.6, and an anaglyph whose near plane passes through the incident trace via `near_plane_through_trace`.

The program's side now draws with `draw_field_scene` instead of `on_display`. I expect this to be the part that draws the scene for the current presentation, without the frame-level work around it. I still need to confirm that `reference_fields` follows the same presentation. The guide lines of the first ray are lit with the normal that the frame before left current. I therefore draw one frame before the loop, so that every compared frame, including the first case's frame 1, has a frame before it. The test should pin down that each view matches the reference within the existing pixel and level limits.